The test sources are not laid out the way the project's formatting rules expect. Include blocks are out of alphabetical order; for example, "support/ProgramStart.h" sits above the "core/..." headers. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be brought into line with the formatter so that running it leaves no churn and reviews show only real edits.

In this test file, "support/ProgramStart.h" and "views_fixture.h" come right after "core/data/TextFile.h" and before the other core headers, so the block is not sorted. In ChampionshipTitlesCountEverySpelling, the initializer lists passed to velmora::testing::fillDatabase are aligned to an old column and put two result strings on one line. That is what the formatter would reflow. I will sort the includes so the two headers come after "core/views/Views.h". I will also re-align the fillDatabase arguments under the opening of the first brace list, with each driver result string on its own line.

These are whitespace and ordering changes only. The test data, the expected driverChampsFile vector and the comment stay the same, so behaviour cannot change. The same treatment applies to the sibling test files: the search and career tests get sorted includes, the search, career, CLI and Qt main-window tests get rewrapped call sites, and the Qt main-window test has a stray blank line dropped. I prefer running the formatter over hand edits that could drift again. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.